The full-disk HFS+ node search spends more time than it should on each candidate node. After its own early checks, it runs the complete node validity test, which repeats checks the caller has already made. Candidates should be confirmed without that repeated work, because this check runs across whole disks, and the test should still accept exactly the same nodes.

Today CheckNode in the search controller first checks that the node's last word is 14, which is record 0 at byte 14. It then calls CHFSPlusBTNode::IsValidNode. That function checks size, kind and height, and only then reaches the offset-table walk: numRecords + 1 entries, sitting after the descriptor and descending. The caller has already checked kind and height earlier in the scan, so only the node-size conditions and the offset table are new work at that point. My plan is to split the offset-table part out of IsValidNode into its own static function. IsValidNode then ends by calling it, so its behaviour stays the same. CheckNode will check the size itself (size at least node::kMinNodeSize and a multiple of it) and call only the offset-table part.

I choose this over adding flags to IsValidNode because IsValidNode stays a single, object-free test. The new function has to build its own ByteReader, since it no longer shares the one from IsValidNode. It must also keep the guard that the table, at 2 × entries bytes, fits in nodeSize minus the descriptor. I should check that CheckNode's size conditions match IsValidNode's own size test exactly. If they do not, the scan would accept nodes that IsValidNode rejects, or reject ones it accepts. A test should compare CheckNode's combined checks with IsValidNode on varied buffers: bad sizes, bad kinds, and offset tables that do not grow or that run into the table.